Several bundle tests drive the real X pointer through the XTest extension, and each one carries its own small class for it. One opens a display, moves and clicks. Another drags and grabs the screen. A third finds the plug-in's window, turns knobs and reads pixels. These copies have drifted apart in settle times, in how they report a missing display, and in where they leave the pointer afterwards. Each test also has to be careful about where Xlib's macros land among its includes. The pointer and screen access should be written once and shared by all these tests, so that they behave the same way.

Right now the header-click test defines an anonymous `Pointer` class. It opens the display in its constructor. When it is destroyed it moves the pointer to the screen's bottom-right corner so later tests' windows are left alone, then closes the display. `isReady` checks for the display and for XTest. `click` takes integer screen coordinates, moves there, presses and releases button 1, and pumps the message loop for 50 ms after each step. The curve-editor test has an `XServer` class with its own `moveTo`, `drag` and screen `capture`, settling for 30 ms each time, and it moves to a hard-coded (1900, 1070) itself. The knob test has `XPointer`, which searches for the plug-in's window and reads pixels. Each file also pulls in Xlib and arranges its include order around Xlib's macros.

The other test files are being moved onto one shared `support/XTestInput.h`. So here I drop `Pointer` and include that header in place of the raw Xlib headers. Its `XTestInput` takes the settle interval as a constructor argument. I pass 50 to keep this test's old pacing; the curve-editor test constructs it without one. `isAvailable` takes the place of `isReady`. `click` takes a float point, so both mascot clicks convert with `.toFloat()`. The float form matches the other tests, which already work in `juce::Point<float>`. I could give the shared class an integer overload, but that would let its interface grow into one version per caller again, which is the problem being fixed. The local `pump` helper stays because `peakOfNextHalfSecond` and the window setup use it. It now forwards to `XTestInput::pump`, so the message-loop call lives in one place.

I want to keep the corner-rest behaviour from the old destructor. The curve-editor test calls `restInCorner()` explicitly, so the shared class has that step. I still need to check whether its destructor does the same on its own. If it doesn't, this test may leave the pointer over the mascot and later windows may pick up a hover. The include order also needs a look. The old note said Xlib had to come last because of None, True and Bool. The shared header probably includes Xlib, so it should stay after the JUCE and gtest includes here, as the knob test's comment says.

The assertion message about needing an X display with XTest doesn't change. The test's checks are also kept as they are: the window is 1035 wide, a click beside the mascot at (300, 120) gives a peak of exactly zero, and a click on the mascot at (517, 120) gives a peak above 0.05. A run should pin down that routing the click through shared code has not changed either result. In particular, button 1 must still be pressed and released with enough pumping between steps for JUCE to see a full mouse down and up. Those are the pauses the 50 ms setting is there to keep.